The values listed for a fan's lines are read back from the drawn pixels. The start price then drifts from P1's own price, and the end price and date move with the rounding of the chart. Dates for slots before the first loaded record are also counted back as bare weekdays, even where the real earlier trading days are known. Curves likewise report only what their pixels say. I want each fan line's start and end worked out from P1's actual price and the chart's angle. I want days before the first record to use the known earlier dates, so the listed figures match what was built.

Today `FanElements` builds each fan line's element with only its drawn segment. It does not fill in `price`, `endPrice`, `slot` or `endSlot`. So `ValuesOf` falls back to `map.yToPrice(first.y1)` and `TradingDayAt` on the segment's x. These are pixel values: P1's price comes back as whatever price the rounded row maps to, and the end is wherever the segment was clipped in whole pixels. For a Curve, `ValuesOf` always uses the top, bottom, left and right pixels, even though the Vertical and Slanted cases already prefer the element's own fields when they are set.

The fix is to give each fan line its own exact ends while it is built, from `prices.p1` and the angle, rather than trying to undo the rounding afterwards. A fan angle is drawn in screen pixels. The slope in price per pixel across is therefore tan of the angle times `scaleRange / plotHeight`. Its sign follows the side P3 sits on: up when `p3y` is positive and its height is at least `p1h`, down otherwise. I run the line from `p1x` to `chartWidth`. If the price there falls below the plot's foot, I cut it where it meets `yToPrice(plotBottom)` instead. The slots come from the x positions through `xToSlotPosition`, rounded, so `ValuesOf` can turn them into trading days with `TradingDayOfSlot` as it already does for other shapes. I leave the element untouched, and so on the pixel fallback, when cos is near zero, when `plotHeight` is not positive, when P1 is not above the foot, or when either end comes out non-finite. Not being above the foot includes a NaN price.

Dates are the second half. `TradingDayOfSlot` counts weekdays back from `prices[1].Date` for any slot below 1. That skips real gaps, such as holidays, which the records before the loaded range would show. I add an `earlier` span of dates, oldest first, whose last entry is the day just before slot 1. For a slot within its reach, I return that entry directly when it is positive. Past its start, I begin from `earlier.front()`, take the span's length off the count, and only then step back over weekdays. Slots after the last record still count forward from the last date as before.

For curves, I let `ValuesOf` prefer `e.price`, `e.endPrice`, `e.slot` and `e.endSlot` whenever the builder set them, matching the Slanted case. A curve built without them keeps its pixel-derived values, so nothing changes for it until its builder fills those fields.

Every caller of `ValuesOf` and `TradingDayOfSlot` now has to pass the earlier dates. That needs a look through the project to find where the records before the loaded range are available. An empty span keeps the old weekday counting. `ChartMap` also needs `xToSlotPosition`, which returns 0 for a zero `plotWidth`.

The existing test compares a Slanted element's prices with the drawn line exactly. That no longer holds, because the values are now worked out before the drawing rounds to pixels. It should accept a difference of up to one pixel's worth of price, `scaleRange / plotHeight`, while the start date check against `TradingDayAt` on the first x stays as it is. Beyond that, a test should check three things: a fan's start price equals P1's price exactly, a line running off the foot ends at the foot's price, and a slot before the first record takes its date from the earlier span rather than from weekday counting.